Quitting the app while a large RAR extraction is running blocks until the extraction finishes. Quitting should interrupt it within a fraction of a second, report that it was cancelled, and leave the destination folder exactly as it was, with no partial files or staging folder.

Today RarArchive::extractFilesTo takes only the destination, the overwrite flag and the error pointer. It runs unar through runTool and waits for it to finish, and nothing can interrupt it. A worker thread running it cannot be told to stop, so joining workers at shutdown waits out a 300 MB extraction. I'll add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. It gets passed to both runTool calls, which I expect will kill the child process once a stop is requested. After each run, and once more before dest.commit, I check the token. If a stop was requested, I set a kArchiveErrorCancelled error and go through fail(), which removes the staging tree.

The check has to come before looking at the exit code. Otherwise a killed unar would be reported as a damaged archive. The zip path gets the same treatment, with checks per entry and per buffer. runTool's signature has to accept the token, and that still needs checking. The test should start a large extraction on a Worker and wait until big.bin appears. Then it calls joinAll and asserts that the join takes under a second, the call returns false with the cancelled code, and the destination is empty.